The GIF LZW encoder is slower and heavier than it needs to be. Its code dictionary is a dense table with one 16-bit entry for every code and next-index pair, about 2 MB per encoder, although only a few thousand entries are live between clears. Lookups land all over that memory. The packed output also grows one byte at a time through a vector. Encoding large or many frames should be faster and use far less memory. The compressed output must stay byte-for-byte identical, so existing GIFs and the tests built on them do not change.

Right now `GifLzwEncoder` keeps `children_`, a vector of `(kLastCode + 1) * 256` uint16 entries. The code for "prefix string plus index" is read straight from `children_[current * 256 + index]`. Clearing stays cheap because `setSlots_` records which entries were written. The lookup logic is simple, but each new string probably touches a cold cache line somewhere in 2 MB, and this runs once per input index. `BitPacker` holds a reference to `packed_`, calls `push_back` for every finished byte, and loops whenever eight or more bits are pending. That puts a capacity check and a branch on every byte.

Between clears there are at most 3838 live strings, since `highest` runs from `kEndCode` up to `kLastCode`. So I will replace the dense table with an open-addressed hash set of 32768 uint32 slots, which is 128 KB. The key `current * 256 + index` is below 2^20, so the key shifted left by 12 bits, with the 12-bit code in the low bits, fits in one word. Codes start at 258, so a zero word can mark an empty slot. I pick the first slot with a multiplicative hash, keeping the top 15 bits of `key * 2654435761`, and use linear probing. The table is never more than about an eighth full, so probe chains stay short. One probe loop gives either the existing code or the empty slot to fill. `setSlots_` keeps its role, and I will rename `clearTree` to `clearTable` because the structure is no longer a tree.

I considered keeping the dense array and only tightening it. No dense layout addressed by prefix and index gets anywhere near this size, though. Keeping the packer on `push_back` and only reserving space ahead would still leave a check per byte.

The packer will write into a raw buffer that is sized before encoding starts. It flushes 32 bits at a time whenever `count_` reaches 32. `count_` is below 32 before each put, and codes are at most 12 bits, so the 64-bit accumulator holds at most 43 bits and never overflows. `flush` writes the remaining bytes, one per started byte, and returns the total written. The sub-block loop will then use that length instead of `packed_.size()`. To size the buffer: each index starts at most one code, each code is at most 12 bits, a clear follows each run of 3838 new entries, and a few more codes come at the start and end. So `count + count/3838 + 8` codes, times 12/8 bytes, plus 16 bytes of slack, covers the final four-byte store. `packed_` only grows, so nothing is zeroed per frame, and every byte read is written first.

Edge cases I need to handle are `count` of zero (only the clear and end codes), the `current == -1` start, and the clear triggered exactly when `highest` hits `kLastCode`. The code-size bump must still happen before that clear, as it does now. Lookups after a clear must not see stale entries, and `clearTable` zeroing only the recorded slots takes care of that. The header's member and comment need to change to match.

Tests should pin down byte-identical output against the current encoder, or a round trip through a decoder. Inputs should include empty input, a single index, long runs of one value, random indices covering all 256 values, and inputs long enough to force several dictionary restarts. Repeated encodes on one encoder object should be included too, to check that buffer reuse and table clearing leave no state behind.